In the Breakpoints window, the "Listing location" line is cramped: its caption and the path sit hard against each other, and the path text touches the edge of its box. The "Defined Breakpoints" caption also ignores the colour theme, even though the other captions in the window follow it. Both should look right in every theme and at every font size.

At present the location line is a QHBoxLayout holding location_caption and m_location. The rows above it are laid out with no spacing, and this line probably inherits that, so the caption runs straight into the path. m_location also has no indent, so its text touches the left edge of the value-coloured box. I want a gap between the two and a small indent on the path. Both should come from fontMetrics().averageCharWidth(), one character wide for the spacing and half of one for the indent, not fixed pixels. The other windows are moving to font-derived sizes so that scale factors widen them along with the text, and the same should apply here. Changing the spacing of the whole grid would undo the tight rows that are intended there, so I change only this layout.

The "Defined Breakpoints" label is created inline and passed straight to the right-hand layout, so nothing keeps a pointer to it and set_theme_table never gets it. I need to hold it as list_caption and add it to the control_back/control_fore group next to location_caption, m_on_top and m_hold_pc. A test should check that this caption takes the control colour pair when a theme loads. The whole-program theme test probably needs a matching entry for the Breakpoints window.